Saving, exporting, importing or reading to a path that names a FIFO, a device or a socket (or a link to one) currently goes ahead. The rename then replaces that special file with an ordinary file, even /dev/null when run as root. Such writes should be refused with a clear reason, and the special file should be left where it is.

Today SafeFile::write hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the target. The command line's canWrite check refuses only folders. Otherwise it passes whenever a probe temporary file opens in the parent folder. So nothing stops a rename from replacing a FIFO, a socket or a device node, and root can do that even in /dev. I want one shared predicate in the header that accepts a missing path, an ordinary file, a link to a file (QFileInfo follows links) or a folder. Folders stay accepted because they already get their own reason: canWrite says "It is a folder." and the write gets one of its own. write refuses anything else with qt_error_string(ENOTSUP). canWrite checks the same predicate before probing and gives a clearer message that says only a file is written.

Tests should make a FIFO with mkfifo. They should pin down that write fails with the ENOTSUP reason, that no temporary file is left behind and that the FIFO still exists. They should also cover export and read over a FIFO and import over a link to one, each refused with the "only a file is written" message.